When the race workbook lives in a spreadsheet application that works on its own thread, the race controller never hears back from it. Changes that fail there go unreported. A spreadsheet that stops answering goes unnoticed, as do cells a person edits by hand. The owner should be told when the spreadsheet stops answering and how many changes are still waiting, told again when it answers, and told when someone edits the workbook. Passings must keep being judged meanwhile.

Today the controller only learns about workbook trouble from the Status of each synchronous call, and it tracks workbookGone_ and sportLost_. A workbook engine that queues writes on its own thread now reports through news(): problems that failed after they were taken on, whether its application is notAnswering, how many waitingChanges are queued, and outsideChanges. Nothing in the controller reads this. I'll add a checkWorkbook() that the window calls often and a replay calls after settle(). It runs each problem through report and noteWorkbookError, so a vanished workbook still sets workbookGone_ and passings wait. It fires changedInSpreadsheet on outside edits and spreadsheetAnswering on transitions. Polling fits better than pushing callbacks from the engine's thread, because the controller and its events stay on the owner's thread.

I keep a notAnswering_ flag so the event fires only on a change, plus while still not answering with waitingChanges above zero, so the owner sees the backlog count. When takeWorkbook brings in a new workbook, it clears the flag and reports answering with zero waiting if the flag was set. If there is no workbook, the check does nothing. Tests should check that the event fires once per transition, that repeats fire while changes wait, that problems reach noteWorkbookError, and that reopening resets the state.